Our locale-sensitive tests, along with a few others that need a display or a second file system, quietly skip when the environment can't provide those things. On a CI machine that is supposed to have them, a skip hides lost coverage. We want these tests to fail in that setting and still be skippable on developer machines.

The decimal-comma test in this file, ThresholdIgnoresACommaLocale, tries to build a de_DE.UTF-8 locale with localedef into a scratch folder. If the locale is not already there and localedef fails, it calls GTEST_SKIP with "no German locale could be made". That means an environment without localedef reports green, and the check that thresholds ignore a comma locale never runs. The same pattern appears in other suites: the field appearance test, Prefs, PdfObject printing, settings and the parser all use locale guards. The wizard checks for a display, and the file system tests check for /dev/shm on a separate device.

I want a single helper, KOMPAX_SKIP_OR_FAIL in tests/support/KompaxTest.h, so the skip-or-fail policy is defined in one place rather than edited at each call site. The helper probably looks at an environment switch to decide between skipping and failing. That should be confirmed in the header. Here the only changes needed are the include and swapping out the skip call, keeping the message as it is.

One thing to check: the macro has to return from the test body the way GTEST_SKIP does. Otherwise setlocale and the code after it would still run. A test of the helper should confirm that the strict mode records a failure and the lax mode records a skip.